The sky tests check a body's pipeline stage against bare numbers such as 0, 3, 4, 5 and 6. A reader has to know by heart what each number means, and any renumbering of the stages would silently break the tests. The assertions should say in words which stage they expect, for example on screen, waiting for projection, or waiting for precession.

In this file, the moon tests assert stage 0 where the Moon and Sun must be drawn. They assert stage 3 where a star and the Moon stand high in the fixture and are still waiting to be projected. Other test files compare against 4, 5 and 6 in the same way, and the planet tests even choose expected stages with a conditional on these integers. Judging by the other tests, the order runs from 6 (awaiting precession) through 5 (latitude) and 4 (horizontal) to 3 (projection), and ends at 0 (on screen). I will use named stage constants, probably kept in sky/stages.h since the end-to-end test now includes it, so every test says the same thing.

I do this with named constants and not an enum class. The driver tests compare with `a.stage <= kStageAwaitsProjection`, and that ordering comparison has to keep working on the plain integer field. The values stay the same, so each assertion checks exactly what it did before. This file also needs to reach the header, either directly or through something it already includes. That is worth checking.